The reader bounds benchmark has three shortcomings. The xlsb case with 15 unused records of 256 MiB is still marked the way it was before the xlsb reader began capping records it does not read, so the table no longer reflects the reader's current behaviour. The answer column cuts the first line of output too early, hiding the useful part of longer messages. And `--only` accepts a single piece of text, so picking two unrelated cases means two separate runs. Update that case's expectation, show more of each answer, and let `--only` take several texts separated by "|".

Each benchmark case carries a name, a file name, a writer, and a trailing boolean. For "xlsb 15 unused records of 256 MiB" that boolean is false, while the neighbouring cases that a reader now bounds carry true. The reader side is gaining a limit on unread records of 16 MiB, so each 256 MiB unused record should now trip a bound. The flag probably means "the reader bounds this input", so I flip it to true. Its exact meaning still needs a look where it is consumed before I rely on it.

The answer column is built by shown_answer, which keeps the first line of the output and, past kShown characters, cuts it and appends the full length in bytes. At 110 characters, refusal messages that name a record and a limit lose their tail. I raise kShown to 170. The cut and the length suffix work as before; the table simply gets wider.

For `--only`, selection today is a single name.find(only) test per case. I replace it with a small lambda that walks the text piece by piece, splitting on "|", and keeps a case if its name contains any piece. I use find('|') clamped with std::min to only.size(), which needs <algorithm>, rather than building a vector of pieces, because the scan is short and this keeps the test inline. The edge cases matter here. An empty `--only` yields one empty piece, and since find("") returns 0, every case is kept, which matches today's default. A trailing or doubled "|" also yields an empty piece and so selects everything. That is tolerable, but worth mentioning in the usage comment. Text without any "|" behaves exactly as before. The loop ends once the clamped position reaches the end of the string. The header comment needs updating to describe the "|" form.

A test should check that `--only "CJK|empty strings"` selects exactly those two cases, that omitting `--only` still selects all of them, and that a plain substring selects what it did before. It should also confirm that the unused-records case now reports a bounded result within the time the table expects.